Saving a whole file atomically is written out by hand in several places: the markup file writer, WAV export, archive extraction, formula saving and the recent-documents list. Each copy handles failures a little differently. One copy ignores short writes, and some never cancel a failed save. All of them should behave the same and report errors in the same Polish wording.

Right now WriteFileBytes opens a QSaveFile, writes the bytes, commits, and on any failure builds "Nie można zapisać pliku %1: %2" from model::WriteFailure and file.error(). The speech WAV export and the removed TxyGraph::savetoWMF carry the same few lines. Archive extraction and WriteAtomically carry their own variants, with extra folder creation, owner-only permissions and cancelWriting. The recent-documents writer never checks how many bytes were written. I want a single shared whole-file writer in the model layer, taking either a QByteArray or a fill callback, plus a helper that formats the message. Then WriteFileBytes shrinks to a call to that writer and the message is set only on failure.

The message text and the use of WriteFailure must stay exactly as they are. The shared writer also has to read the device error before cancelWriting, because cancelling resets it. Tests should cover two things. A successful write must leave the exact bytes on disk. A write to an unwritable path must return false with the same message as today, and the old file must not be replaced.